The game can only be played with a mouse. The board cells and the picture buttons react to a press and release of the mouse, but not to the keyboard. Nothing on the board shows where the keyboard is. Players who use a keyboard or assistive tools cannot place a move. Board cells and picture buttons should be pressable with Space, Return or Enter while they have focus. A visible marker should show which cell is current, and it must stand out on any picture, colour or grey.

Today PictureBox only turns a mouse press and release inside its rect into clicked(). It paints its picture, fill and an optional dark border, and has no idea of focus or a keyboard cursor. So a cell or a picture button has no keyboard path to clicked(), and the user cannot see which cell a keyboard user is on. I want the box itself to know whether it acts as a button. A button box takes the press keys and draws a focus ring. A separate flag, the board cursor, lets the window show its current cell without giving that widget focus.

I'll add m_button and m_cursorShown. setCursorShown returns early when the value is unchanged, so it doesn't repaint for nothing. I'll put the key test in a static isPressKey, so the window's own key handling can use the same Space/Return/Enter rule rather than a second copy of it. keyPressEvent emits clicked() only for button boxes. Every other key falls through to QWidget::keyPressEvent, so arrows and the like still reach the parent, probably for the board cursor. The ring is two 2-pixel rectangles, black outside and white inset, drawn as lines with no brush. They are drawn after the border, so they sit over the picture, and being drawn as lines they stay sharp at fractional pixel ratios.

Form1 has to mark the cells as buttons, route their clicks through playCell, and handle focus. I'll also add a public click() for the accessibility press action. Tests should check that Space, Return and Enter emit clicked only when setButton(true) is set, and that other keys do not emit it. They should also check that setCursorShown with an unchanged value does no repaint.